When the catalogue of the computer chosen for restore is damaged (or busy), the Restore page puts the long explanation on the statistics line beside the file-name and extension filter boxes. That line has no room for it. The text is cut off, and it squeezes the two filter boxes down to a few pixels, so users can neither read the message nor use the filters. The explanation should be shown in full where the files would otherwise be listed. The filter boxes should keep their normal width, and the statistics line should carry only the file count and size figures.

Today `showStats` writes `damagedCatalogueText(damagedCatalogue_)` or `busyCatalogueText()` into `lblStats`. That label sits in the row with `tbxFileName` and `tbxExtension`. The damaged-catalogue text names the catalogue file, so with a long computer name it becomes a long sentence. The layout then gives the label the room and squeezes the line edits, and the label is still cut off. The line was meant for something like "1 Files, 1.0 KBytes". An empty list with no explanation would read as a computer with no files, so the message has to go somewhere visible.

I'll give `FileList` a notice: a word-wrapped label named `lblListNotice`, laid out inside the tree view's viewport, transparent to the mouse and hidden when its text is empty. `showStats` sets the notice for the damaged or busy case and clears `lblStats`. When the catalogue is fine it clears the notice and shows the figures. `readCatalogue` also clears the notice before a fresh read, so a stale message doesn't survive a switch to a good catalogue. I could have elided or wrapped the stats label instead, but eliding still hides the point of the message, and wrapping would grow the filter row. The list area is where the missing files are felt, so the message belongs there.

The existing page test for a busy catalogue checks `stats->text()`. It now has to check `fileList().notice()` and expect an empty stats line, and after switching sources it should expect the notice to be gone.

In this file I'll add a composed-window test that builds exactly the reported case. It inserts two keys, the second with a long computer name, and points Identity and DIdentity at them. It writes an 8192-byte junk file as that computer's catalogue, opens the window and switches to the Restore tab. It then runs the existing caption-cut check over every visible widget. It asserts that both filter boxes are at least their size hint wide. Finally it checks that the notice label is visible and carries exactly `damagedCatalogueText(catalogue)`. I'm relying on the junk file to be detected as damaged. I process events twice so the catalogue read and the layout both settle before measuring.